In the level editor, a cell painted by mistake cannot be taken back. The only way to recover is to repaint it by hand or reload the level, which discards every other unsaved edit. Users want undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z, working wherever the focus is in the editor window. The history should cover only the level currently shown. It should start empty whenever a level is read, and it should survive saving so that work can still be stepped back after a save.

Today LevelDocument::paint marks the level dirty, announces the caption, then changes the cell and announces that. It keeps no record of what the cell held before, so nothing can be reversed. load() replaces the map, the stream place and length, the state byte and the title only when the level is read completely, and it changes nothing on failure. save() keeps the shown level.

I'll give the document a QUndoStack as a member and expose it through history(). A user paint becomes a PaintCommand that paints as it is pushed. Its undo and redo call paint() again with the old or new tile, so paint() stays the one step that marks the level dirty and emits the signals, and it never pushes onto the stack itself. Keeping the stack in the window would be simpler to wire up. But the document is what knows when the map is replaced, so it owns the history. load() clears the stack only on the success path, after the new map is in place, including when the same level is read again. A failed load leaves the history alone, and save() does not touch it. The window builds undo and redo actions from the stack with window-wide shortcuts. With nothing to undo or redo, the disabled actions make the keys do nothing.

One open question is whether undoing back to the saved point should make the level clean again. paint() always sets the dirty bit, so it probably won't, and that still needs a look. Tests should pin down that undo restores the previous tile and redo reapplies it. They should check that a successful load empties the history, that a failed load keeps it, that save keeps it, and that undo marks the level dirty.